When the program runs in Spanish or English, Qt's own file, print and print-preview dialogs still show Qt's built-in texts instead of the chosen language. Those dialogs should follow the selected language (pt_BR, en or es), and Spanish should say "archivo" rather than Spain's "fichero". A few texts built in code, such as "anos", should also come from the shared language file.

Today setDialogTexts swaps our DialogTexts and the toolkit texts, but nothing loads Qt's translation catalogues. Every dialog Qt draws itself keeps its untranslated English labels, whatever language the data module chose. I want a separate entry point that installs qt_<code> from Qt's translations folder, falling back to qtbase_<code> when the combined catalogue is absent. setDialogTexts calls it, and it removes whatever it installed earlier so that switching languages does not stack translators. resetDialogTexts must remove them too. An unknown code installs nothing and returns false. It also returns false when Qt ships no file for the code. For Spanish I subclass QTranslator and replace fichero/ficheros with archivo/archivos in each case form, since Qt's Spanish is Spain's.

Alongside this I am adding a sharedMessage overload that takes a built-in fallback, so code-built texts like "anos" can read the lpu file and keep the Portuguese text when the key is missing. The test should set es, reset, then set each language. It then checks the non-native QFileDialog fileNameLabel and a QPrintPreviewDialog action text. For "fr" both stay English.